Test and tool sources pull in project headers by bare filename, such as "Globals.h", "Startup.h" and "SimProcess.h". That only works because of broad include paths, so nobody can tell where a header lives. The includes should use root-relative paths that match the reorganized source tree.

Right now this test includes shell headers like DeviceWatch.h, Globals.h, HCF_Form.h, Look.h, Reception.h and WindowSettings.h by bare name. It includes Startup.h and SimProcess.h the same way. FakePlatform comes in through "shell/core/testing/FakePlatform.h". Those bare names only resolve because every directory sits on the include path. The core headers now live under a top-level core/ rather than shell/core/, so the old FakePlatform path breaks as well. I'll qualify every include from a project root: shell/… for the shell headers, kelt/Startup.h, nodes/tests/SimProcess.h, and core/testing/FakePlatform.h.

I'm not adding forwarding headers or keeping the extra include directories, because that would preserve the ambiguity. The same rewrite has to land in the other GUI tests, the node and controller tests, and the shots tool. Some of those also switch from RegisterWindows to RegisterShellWindows. Build target include directories probably need trimming to match. Keeping each include block sorted matters, and the real check is simply that every test target still compiles and runs.